The support-plan editor decides whether to warn about unsaved work by counting key presses, and that count is wrong in both directions. Text pasted with the mouse, a teacher or area picked from a list, or up to three typed keys all leave through "SALIR", Escape or the close button with no question, so the work is lost. Typing something and deleting it again still asks. The editor should ask before leaving exactly when the sections or area plans on screen differ from what was loaded or last stored with "GUARDAR", however they got there. It should behave like the other section editors.

Today the editor installs itself as an event filter on every section memo and area text. It bumps m_keyCount on any key press other than Escape. RzBitBtn1Click asks "No ha pulsado el botón \"GUARDAR\".\n¿Desea salir sin guardar?" only when the window is not the viewer, m_keyCount is above 3, and no session end is under way. reject() routes Escape and the frame's close button into that same click. keepTypedText, run at session end, skips work only when there is no record, or when the count is zero and the sections equal m_record->storedSections(). That check ignores the area plans entirely. The count measures effort, not change. It misses paste, drag and the area combo boxes, and it fires after typing and undoing. Sessions can also lose area-plan edits.

The stage-report editors already solve this through SectionEditor. That base asks before leaving when hasUnsavedText() says so, takes the save button's caption for its question, and offers a storeUnsavedText hook. I will move it to platform/ui so the plan editor can share it. SingleTextEditor and the existing leaving test then have to name it as tz::ui::SectionEditor. Making Tfrmplaneslomloe derive from it with the caption "GUARDAR" gives the same rule and wording everywhere. It also removes my own reject() override and the leaving question text. Patching the counter, say by also filtering drops or combo signals, would keep chasing input paths forever. Comparing content is the only definition that matches "differs from what is stored".

So I keep a snapshot, m_stored, of what the screen holds: the sections plus the area slots, together in a small comparable struct. I take it at the end of the editing constructor, after the record is loaded and the teacher lists are filled. That way the first comparison sees the loaded state, not a half-built screen. hasUnsavedText() is then just a comparison with the current screen, and false when there is no record, which covers the read-only viewer. The edge case is the snapshot after saving. PlanRecord::save has three outcomes. Blank writes nothing, so the snapshot must not move. AreaIncomplete writes the sections but not the area plans, so only the sections part of the snapshot advances and leaving still asks about the areas. Saved advances everything. A single store() helper does the save and this bookkeeping, and both "GUARDAR" and keepTypedText go through it.

keepTypedText now uses hasUnsavedText(), which finally includes the areas, and store(). storeUnsavedText wraps it and shows any tz::Error through Avisos, since the base calls it from a UI path where an exception must not escape. "SALIR" becomes a plain call to the base's leave(). The work that must happen on every exit is m_record->leave(), which drops a plan this opening created when nothing was stored in it. It moves into a done(int) override, so accept, reject, the close button and the confirmed leave all reach it before SectionEditor::done. The session-end exception in the old condition should probably be handled by the base, or made moot because keepTypedText has already stored the screen. I need to check that.

The header loses keyCount() and the reject declaration, gains the three overrides, and gets a comment stating the new rule. Callers of keyCount(), starting with the window test, must go.

Tests should pin down several cases. Leaving with nothing typed goes at once by "SALIR", Escape and the close button. Text inserted without key presses, such as a paste through QMimeData, asks. Typing then deleting back to the loaded text does not ask. After a successful "GUARDAR", leaving does not ask. After an AreaIncomplete save, a changed area still asks. The old three-key threshold test goes away, because its premise is exactly the behaviour being fixed.